CFileW can only read from its current position, so reading a block somewhere else in the file means seeking away and then seeking back. We want a way to read bytes at a given offset while leaving the current read/write position where it is. That keeps sequential reading and writing intact.

Today the raw access on CFileW is read, which takes whatever bytes follow the current position and moves it forward, plus write and the little-endian helpers such as readInt32. None of these take an offset. A caller that wants to peek at, say, a header or an index elsewhere in the file must move the position and then restore it. That is easy to get wrong and it disturbs any sequential work in progress. Using pread on fd_ fixes this, because it reads at an explicit offset and never touches the file position. I declare the new method next to read in the header and give it the same contract: it returns how many bytes arrived.

On edge cases, I return 0 when fd_ is invalid or the offset is negative. pread may return fewer bytes than asked, so I loop and advance by the running total. I retry on EINTR, and I stop at end of file (a 0 return) or on any other error. The result is that a short count means EOF or failure, never an interruption.

A test should check several things. A readAt in the middle of the file returns the expected bytes. A following sequential read still continues from the old position. A read that crosses EOF returns only the available count. A negative offset or a closed file yields 0.